The source tree's directory layout no longer fits what the code does. Config, state and level code belongs in a core area, video setup in a front-end area, and 2D drawing and text helpers alongside the other rendering code. Includes across the project should follow this regrouped layout so that the build keeps working and the modules are easier to find.

This file includes config.h, state.h and video.h from app, level.h from game, and draw2d.h, menu_text.h and text.h from ui. The headers are being regrouped: config, state and level go under core, video under front, and the three ui text and drawing headers join the existing render headers. Only the paths change, so every include of the old paths has to be updated or the build breaks. The other render includes, res/pak.h, png_write.h and the GL headers keep their current paths. The menu objects source needs the same edit for state.h and menu_text.h.

I am rewriting the paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would keep two names for each module alive, which works against the reorganisation. Before finishing I should search the whole project for any remaining app/, game/ or ui/ include, and check that build files and include search paths list the new directories. There is no behaviour to test, so a clean full build is the check that matters.